The pad encoder always produces the cheapest possible H.264 stream. That suits picture-checking tests, but decode-speed benchmarks and runs meant to show the client as a user sees it need a stream like a phone's hardware encoder makes. Callers should be able to choose between the two kinds. Benchmarks should also be able to print which encoder settings they used.

Today PadEncoder::Open(level, fps) hard-wires libx264 to preset ultrafast with tune zerolatency. That gives CAVLC, no deblocking and almost no motion search. Decoding such a stream costs far less than a real pad's stream, so any speed figure taken on it flatters the client. I want one encoder with two choices. Tests keep the light stream, which decodes fast and only has to show the right pictures. Benches and the runner ask for a phone-like stream: veryfast, and with the phone setting only, scenecut=0, so key frames come only at the interval. Otherwise the moving ground would put in a key frame every few pictures, which a phone does not do.

An enum beats a bool flag because it reads clearly at call sites and leaves room for more kinds. A default argument of Light keeps every existing caller as it is. I also need a static description string so a bench can print its settings at the top. PadSimulatorOptions needs an encoding field to pass through, and it still needs checking that the simulator gives that field to Open. Tests should check that Phone still opens at each level and yields SPS and PPS.